A bake reports only its text output, so benchmarks and summaries cannot tell how big a bake was (meshes, vertices, training frames, bone limit, vertices that kept the file's weights) or where its time went. Callers need those figures per stage without parsing the output.

Today RunBake takes the options and two streams and returns an int, so a benchmark like the training-set one can only time the whole call and scrape text. I want callers to hand in an optional stats record that the bake fills: counts of meshes, welded vertices, the largest training range, the largest bone limit and the kept vertices, plus seconds keyed by stage name ("import", "sampling", "distances", "search", "export", "other", "total"). Defaulting the pointer to nullptr keeps existing call sites unchanged, and a string-keyed map lets stages be added without touching the struct.

The header needs map and string. Inside the bake, a stage clock is passed into the Bake class, bone-limit measurement is timed as "distances", and sampling probably goes through a wrapper that adds to "sampling". I still need to check that the stages add up to "total" with the remainder in "other". A test should pin down that a null pointer is tolerated, and that with a record every named stage is present and non-negative.